The view-menu setup loop over the dock toggles probably does not build cleanly on every compiler and language mode the project targets. It should compile everywhere without warnings or errors, and each dock's toggle action must keep working exactly as it does today.

Right now buildViewMenu walks dockToggles with a structured binding, unpacking each pair into the action `a` and `dockName`. For each one it looks up the QDockWidget by name, makes the action checkable and checked, and connects its toggled signal to the dock's setVisible. I suspect the rest of the loop body uses `a` inside a lambda, though I still need to check that. Before C++20, a lambda may not capture a structured binding, and clang rejects it.

I see the same fix being made in unknownDeadSlaves, so it makes sense to use one approach in both places. I could write an init-capture at each lambda instead. Binding `QAction* a` and reading `toggle.second` as ordinary locals is simpler, and it covers every later use of `a` without touching them. The behaviour stays the same. findChild still gets the same name, and if it finds no dock it still returns null, just as before. Nothing new needs a test. The proof is a clean build on the stricter toolchain, plus the existing check that unticking a dock's action hides that dock.